The headless end-to-end demo tests cover walking, menus, the guest book and the shop, but none of them reaches a battle. Nothing checks that a battle begun by an event script or by a random encounter on the map runs to its end through the real frame loop. Nothing checks where the game goes afterward either: an event battle's defeat should carry on, while a random battle's defeat should end the game. The demo's guard battle and its meadow encounter should each be played to a win and a loss. Each run should check the recorded result, the scene the game lands in, and the gold won.

The end-to-end tests already play the demo through RunDemoHeadless with an ObservedDisplay. Input comes from callbacks that tap keys as frames pass, and a frame cap stops a run that never finishes. The guest book and shop test shows the pattern: wait until the field scene has started and no script is running, then act. Battles are the one large path nobody has driven this way. I want a test that enters a battle, lets it play out to the end, and looks at what the battle scene left behind.

Getting into a battle needs no walking. Once the field is idle, I can start the guard's first-page script directly with ZetgScripter->StartScript. I look the event up by the name "Guard" in CurrentMap->Events. For the meadow case I build a TZetgEncounterSetup with troop 1 and the "Field" background and call FieldScene->StartEncounter. That keeps the test independent of step counts and encounter randomness. Tapping Enter every four frames should pick the first choice, then Fight, then Attack, then the first target, and it should close every message. I still need to confirm that the guard's script offers a choice whose first option leads into the battle.

Losing has to happen without relying on luck. Before the battle starts, I set every monster's Attack and Agility to 999 and its MaxHp to 9999, and I set each party member's HP to 1. The monsters then act first and cannot be killed in time. Winning uses the unmodified data. The comment will say that two slimes give 6 gold each, so the gold gained should be 12 on a win and 0 on a loss. I need to check the troop data to confirm that figure.

Detecting the end is the delicate part. Scene 2 is the battle scene, and once it has been seen the battle is under way. I count the battle as over when the scene leaves 2 and one of two things is true. Either the field is back with no script running and no visible MessageWindow, or scene 7 is reached, which I take to be where a lost random battle ends the game. Waiting for the script and message to finish matters for the event case, because the guard's script probably goes on talking after the battle. At that point I read BattleScene->LastResult, the scene, and the gold difference, then post quit. A busy flag guards against re-entry in case the tap or a scene call pumps frames again inside the callback. The ended flag stops any further work after quitting.

Battles last much longer than walks, so when the battle starts I raise the frame cap to the current frame count plus 20000. No demo battle should come near that. If one does, the sawBattle and ended assertions report clearly which stage failed.

The test then runs four cases, each under its own SCOPED_TRACE: guard won, guard lost, meadow won, and meadow lost. It expects result 0 for a win and 2 for a defeat. It expects the field scene afterward in every case except the lost meadow battle, which should land in scene 7. The file needs the battle scene, monster data and monster world headers for BattleScene, ZetMonster and TZetMonsterItem. The party and event headers are already included.